The job's progress object makes its caller track the count of preparation steps across sections. The dispatch thread keeps those counters itself and passes in a running total on every update. Progress should instead be told when a section is fully prepared or partly prepared, and keep its own tally. The counting then lives in one place and the scheduler only reports events.

Today V360JobProgress::dispatched takes the frames handed out and a steps-so-far count that the dispatch thread computes. The thread holds prepareStepsDone and prepareStepsCurrent, resets them on close, and adds the current section's steps in updateCurrentIASteps. So progress depends on outside state that has to match its own prepareSteps and prepareWeight. The header also exposes totalFrames and totalPrepareSteps, which only serve that outside bookkeeping. I move both counters into the progress object and reset them in close(), where the total is fixed. I also add two entry points. sectionPrepared adds a finished section's steps to the done count. preparing sets the current count to done plus the steps reached in the section being prepared. Both then call dispatched with the frames count.

dispatched keeps its rules. It returns -1 before the close. It does not divide by zero prepareSteps. A computed 0 leaves the value untouched. The thread must drop its two counters and call preparing instead. A test should check that sectionPrepared calls accumulate, and that preparing does not add to the done count. It should also check that close() resets the tally and that nothing is reported before the close.